When I drag the pen across the four edit boxes, the stroke stops at the edge of the box where it started, and the line between two canvases breaks it. The four boxes should behave as one 16 x 16 block, so a drag joins up from box to box. There should also be an active box for the Tile menu's transforms and tools and for Cut, Copy, Paste and Clear.

Right now each box tracks its own `lastPainted` point. The geometry helpers only know one canvas: `PixelAt` for a single 8 x 8 tile, and `LinePixels`, a Bresenham line between two tile pixels. Once a drag leaves its canvas there is no pixel to join to. I could hit-test the sibling widgets, but that ties the stroke to the widget layout. Instead I'll map any position on a box's canvas into block coordinates. The canvases sit 129 screen pixels apart (128 of squares plus the closing grid line), so I offset by `(box % 2)` and `(box / 2)` strides and resolve each axis on its own. `BoxOfBlockPixel`, `PixelInBox` and `BoxOrigin` then turn a block pixel back into a box and a place in it. The window keeps one `m_strokeLast` and `m_lineStart` instead of per-box state. `LinePixels` leaves this file. Whatever draws straight lines still needs checking so it gets them some other way.

There are three edge cases. Position 128 is the line between canvases and has to count as pixel 7, or the stroke breaks there. Small negative positions should truncate toward zero, as `PixelAt` does. Anything at or past 8 in the second tile returns (-1, -1). Tests should cover these:
- `BlockPixelAt(0,128,0)` gives (7,0).
- `BlockPixelAt(0,129,0)` gives (8,0).
- `BlockPixelAt(3,0,0)` gives (8,8).
- A position past the second canvas gives (-1,-1).
- Box, in-box and origin round-trip for all four boxes.